Commands that change an archive still go through the old session interface in two places. When directory entries have to be restored after a change, the archive is reopened once per directory and names are passed through a shared relative-path setting. Each command that edits through the handle interface also has to handle progress, Ctrl-C, files that vanish mid-write and `--strict` on its own. I want directory restoration done on one open archive with clear error messages. I also want one shared way to report a change's progress and to choose its exit status, so every command behaves the same.

Today `RestoreDirectories` sorts the names and then, for each one, opens a fresh `Session` on the archive. It splits the name at the last slash, sets the parent with `SetRelativePath` and calls `CreateDirectoryArc` with the leaf. It checks the session status against `ACEKIT_STATUS_OK` and `ACEKIT_STATUS_DIR_EXISTS`, and resets the relative path at the end. If a reopen fails it breaks out of the loop without saying anything, so the remaining directories are dropped silently. It also leans on process-wide state, the relative path, which is easy to leave set if the function is ever left early.

I'll switch it to the editor handle. If the list is empty, it returns before touching the archive. Otherwise it opens one `acekit_editor` and calls `acekit_editor_add_directory` with each full name, treating `ACEKIT_E_EXISTS` as success the way `DIR_EXISTS` was treated before. Then it closes the editor. The sort stays so a parent comes before its children. If the open fails, there is now one warning that names `acekit_last_error`, instead of a silent break. Per-entry warnings also take their text from the editor's last error. I'm not keeping the per-name reopen: the editor owns its state, and one open per batch is simpler. I'll still need to check whether other callers of `SetRelativePath` and `Session` remain.

The event handling moves here as a class, declared next to `RestoreDirectories`, with a static `On` callback. A `FILE` event records the name as `current()` and shows it. `BYTES` reports progress, clamped to `INT32_MAX` because `Progress::Report` takes an `int32_t`. `PHASE` picks `unpack_total` or `repack_total` according to whether the name is "unpacking". `UNREADABLE` either stops with an error under `strict`, recording that it did, or warns and remembers the path in `vanished()`. `On` returns 1 when `Interrupted()` is true, so Ctrl-C cancels. `ChangeExit` moves out of the command file into this shared place unchanged, so edits and writes map `E_CANCELLED`, `E_CORRUPT`, `E_CRC` and `E_UNSUPPORTED` the same way. Alongside this, the library stops tracking a phase on the handle and tells an unpacked entry from an added one by whether the target lies in the working folder. It also no longer fills in `path` for file events, which is why `On` only reads `event->name` there.

Tests should cover these cases:
- An empty list must not open the archive.
- Restoring a directory that already exists gives no warning.
- Nested directories come back in parent-first order in a single pass.
- A failed open produces one warning and no crash.
- With `strict`, a vanished file stops the change and `stopped_strict()` is true; without it, the path is listed in `vanished()`.
- Exit codes map as before.